Parsing text-format table records spends much of its time splitting long comma-separated values into subfields, and it gets slow on values with many subfields. Splitting must stay correct for double-byte character sets: a trail byte that happens to equal "," must never split a field. Separately, the progress and warning message builder composes every message into one shared static string. Two messages built at once, or on different threads, overwrite each other. Messages should be independent of each other and should still cost no heap allocation per record in the common case.

Today `Msg` holds a reference to a function-local static `std::string`. The constructor assigns the head to it, `operator<<` appends, and `Send` passes `c_str()`. This avoids allocations once the string has grown, but every `Msg` aliases the same storage. A second message built while a first is alive, or messages built on another thread, corrupt each other. I want each `Msg` to own its text. The usual progress lines are short, so I keep a 256-byte buffer inside the object. I append while `len_ + text.size() < sizeof buf_`, which always leaves a byte for the terminating NUL. Past that, the message spills: the buffer is copied into a `std::string` member once, and each later piece that does not fit the buffer is appended there. `Send` has to write the NUL into `buf_`, so it stops being const. I need to check call sites that might hold a const `Msg` or call `Send` on a temporary bound to a const reference. The head constructor simply streams the head, so a long head also spills correctly. Integers go through the same string_view path.

`Subfields::Next` currently calls `TxtSpanN` from each subfield start to find the next ","; `TxtSpanN` presumably hands high bytes off to a slower path. Every subfield starts a fresh scan. I could just widen `TxtSpanN` with SSE2, and I am doing that too. Even so, the per-call setup and the high-byte fallback stay per subfield. Instead I scan 64 bytes at a time into a bit mask of comma positions and hand out separators with ctz and clear-lowest-bit. A subfield then costs a few instructions, and a new window is loaded only when the mask runs dry. With SSE2 that is four compare-and-movemask steps. The final short window is copied into a zero-padded buffer, so I never read past the value. Without SSE2, a plain loop builds the same masks.

The correctness risk is multibyte text. If a window has any high byte, or starts on a trail byte, I discard the fast mask and walk it byte by byte with `IsLeadByte`. A lead byte consumes the next byte unless it is the last byte of the value. A pair can cross the 64-byte edge, so the walk records that in `trail_` and the next window starts one byte in. Positions are kept as offsets rather than pointers. `end_` is either a separator or `n_`. That makes `EndedAtComma` just `end_ < n_`, and `Rest` starts one past `end_` when it ended at a comma.

Edge cases I must preserve include an empty value, where no window is loaded and `Next` returns empty. A trailing comma must yield a final empty subfield with `EndedAtComma` false. Calls after exhaustion keep returning empty. The next-separator loop stops once `n_ - win_ <= 64`, so it never loads a window past the end. The comment on `CopyText` should also state the no-NUL assumption it already relies on.

Tests should cover several cases. Values longer than 64 bytes need commas on both sides of each window boundary, including at offsets 63 and 64. A double-byte character whose trail byte is "," should be checked inside a window and straddling a window edge. A lead byte as the final byte of a value should be checked. Tests should also check the empty value, a trailing comma, and `Rest` after each subfield. For `Msg`, tests should cover messages of 255 and 256 characters, a long head, a spill followed by further appends, and two messages alive at once.